The CREATE SUBSTRING INDEX and DROP SUBSTRING INDEX statements each repeat the same table lookup and the same "Table not found" error (code 10028), and each spells out inline the null-guarded check for whether the table already has a substring index of a given name. Other index statements probably need the same lookup. I want one shared way for index statements to find their target table and report a missing one, and a single check for an existing substring index. Behaviour must stay the same: same error code and message, and the same IF EXISTS / IF NOT EXISTS results.

Today both ExecSQL methods call context_.Host->FindTableData with the database name, table name and in-memory flag. If that returns null they throw EKestrinException 10028 with "Table not found, table name = %s". They then lock the table and work through a pointer. The substring-index existence test reads SubstringIndexesIfAny() twice, null check then Find, and both statements write it out. The create path also treats a same-named B-tree index in IndexDefs() as existing under IF NOT EXISTS.

I'll move the lookup and the throw into a helper declared in a shared index-statements header and include that instead of the SQL host header. The helper returns a reference, so after the call the table is known to exist and the code uses it directly. I prefer this over a file-local lookup because other index DDL statements probably repeat the same lookup. Those still need a look, and they can adopt the helper later. The substring-index check is only needed in this file, so it becomes a small function in the anonymous namespace rather than something shared.

Edge cases to keep. SubstringIndexesIfAny() may return null when the table has no substring indexes, so the check must test for null before Find. DROP ... IF EXISTS on such a table returns quietly. CREATE ... IF NOT EXISTS still returns early when a B-tree index has the name, not only a substring index. Without these flags, AddSubstringIndex and DeleteSubstringIndex raise their own errors as before. The lookup still happens before the table lock is taken. I must confirm that the shared helper throws exactly 10028 with the same message, because callers may match on it.

Tests should cover these cases. A missing table raises 10028 for both statements. DROP IF EXISTS on a table with no substring indexes does nothing. CREATE IF NOT EXISTS is skipped when either kind of index already has the name. A plain CREATE followed by DROP adds and then removes the substring index.